The test that cancels a conversion while the media converter runs is timing-based and can flake. Today it waits until an ffmpeg child of the test process merely exists, then sleeps half a second on the assumption that ffmpeg is by then blocked opening the named-pipe MXF, where it ignores SIGTERM. On a slow or loaded machine that assumption can be wrong, and the test also caps its wait with fixed iteration counts and timeouts. The test should wait for the actual state it depends on, so that it stays meaningful and passes reliably regardless of machine speed.

Right now the test polls `ffmpeg_children()` up to 800 times at 25 ms steps until a child appears. It then asserts that the conversion is still running and that exactly one child exists, sleeps 500 ms, cancels, and waits up to 20 seconds for the future. The sleep is there because cancelling only exercises the interesting path once ffmpeg is stuck in its open of the FIFO. Seeing a child in /proc only tells me it forked. It does not tell me it reached that open, so the sleep is a guess.

/proc gives me something better: `/proc/<pid>/syscall` starts with the number of the system call the process is blocked in. On x86-64, open is 2 and openat is 257. So I split the /proc scan into `ffmpeg_child_ids()`, which returns the pids of non-zombie ffmpeg children whose parent is this process. `ffmpeg_children()` becomes its size. A new `ffmpeg_child_waits_in_open()` reads each child's syscall file and reports whether any sits in open or openat. The wait loop then spins until that holds, and it breaks early if the conversion future completes. A conversion that ends before reaching the pipe can only have failed, and the existing ASSERT_NE then reports its result. Once the child is verified to be in open, the 500 ms sleep is pointless and goes away.

I'm dropping the 800-iteration cap and the 20-second `wait_for` before `get()`. Any real hang should be caught by the test runner's own timeout rather than by numbers I picked, so `running.get()` can just block. One edge case is the architecture: the syscall numbers hold only for x86-64, so I note that in the comment. Another is the file reading "running" or being unreadable for a child that has just exited. That just reads as false and the loop retries, which is fine. Other code changing alongside makes plain input opens refuse FIFOs, but the media converter here is ffmpeg opening the pipe itself. So this scenario still gets ffmpeg into that open, and I need `<vector>` for the id list.

What the test should pin down stays the same. Cancelling while ffmpeg is blocked opening the pipe must yield `{"ok": false, "cancelled": true}`, remove the partly created "Cut Project" folder, and leave no ffmpeg child running. What changes is that the precondition is now checked rather than hoped for.